The diode ladder filter costs too much once many voices run at once. Every sample it makes several scalar tanh calls plus a tan, and it recomputes terms that depend only on resonance even when resonance has not moved. We want to run several of these filters side by side with vector arithmetic. A filter must give bit-identical output whether it runs alone or as one of a group, so presets and tests do not change with how voices are batched. The cutoff must also never exceed the stable limit, even at very low sample rates.

Right now processSample does everything inline. It smooths the cutoff toward targetCutoff and advances the drift, drawing a new LCG target whenever driftCounter runs out. It clamps the cutoff to at least 20 Hz and at most maxCutoffFor(sampleRate), then takes g = tan(pi·fc/sr) for stageGain = g/(1+g). Next come the resonance-scaled feedback, inputGain and the three biases. Finally it runs the feedback tanh, four stage tanh calls and an output tanh. The tanh of each bias (sb, fb, ob) and the output level 0.45/og + 0.55 depend only on resonance, yet they are recomputed every sample.

The real obstacle to batching is std::tanh and std::tan. They are scalar library calls that cannot run across four lanes, and a separate SIMD version would not round the same way. So I will write the per-sample arithmetic once, templated on the lane type, so it works for both float and a four-wide float vector. Every operation is then the same IEEE single-precision operation in either form. That means my own clamped rational tanh, and a stage gain computed through t = tan(w/2) as 2t/(1+2t−t²). This half-angle form stays well conditioned up to w = 0.45·pi, where tan(w) itself gets large. Vectorising only a separate bank path would be simpler, but it would break the promise that a filter sounds the same alone or in the bank.

The cutoff smoothing and drift move into advanceCutoff, inline in the header, so the bank can step each filter's own state and feed the lanes. I will also fix an ordering quirk there. The old expression returned 20 Hz outright when fc fell below 20, so at a rate whose limit is under 20 Hz the upper bound was skipped. Applying the upper limit last makes it hold always. maxCutoffFor becomes an inline ternary with the same result, and the algorithm include goes away.

The resonance-only terms are cached in resonanceTerms, keyed on termsResonance. That key starts at −1, so the first sample always refreshes. processSample compares resonance with termsResonance and refreshes when they differ. It then copies the stage array into the lanes and back. It also keeps writing stageGain, feedback and inputGain, because callers may probably read those fields. The cache is derived data and not part of the filter's state, and prepare does not need to touch it.

Tests should pin down several things. A filter run through processSample must match, bit for bit, the same filter run as one lane of the four-wide path. The rational tanh must stay within a few ulp of std::tanh across its range and saturate correctly past the clamp. stageGainFor must match tan(w)/(1+tan(w)) closely from 0 to 0.45·pi. The cutoff must stay at or below maxCutoffFor at absurdly low rates. A change in resonance mid-stream must take effect on the next sample.